The source file for the TextBox widget has its anonymous namespace split in two, with the TextBox constructor sitting between the halves. Readers have to jump past the constructor to find the rest of the file-local helpers and constants, and the constructor sits apart from the other member definitions. I want all file-local helpers in one anonymous namespace, with the constructor following it, and no change in behaviour.

Right now the file opens an anonymous namespace holding DroppedFile, closes it, defines TextBox::TextBox, then reopens another anonymous namespace. That second one holds kLinesPerSlice, kBlocksPerReadSlice, HasLineLongerThan and kLongLine. The constructor sets tab-focus behaviour, the always-on vertical scrollbar, widget-width line wrapping and WrapAtWordBoundaryOrAnywhere word wrapping. It connects contentsChange to onContentsChange and sets stepTimer_ to a zero interval with a timeout lambda that calls fillStep when fill_ is active, otherwise readStep when read_ is active. Last it calls recountAll. None of it uses anything from the second namespace, so the split only exists because of where the constructor was placed.

I'll remove the early closing brace and the reopening of the namespace so the helpers form one block. Then I'll put the constructor unchanged right after the single closing brace, ahead of the wrapping comment and the member functions that come next. The other choice would be to leave the constructor first and move the helpers above it piecemeal, but that keeps two namespace blocks for no reason. Merging them is the smaller and clearer step. The constructor body must stay exactly as it is, the timer lambda's order of preference included, so behaviour is identical. Nothing outside this file should need to change because the names are file-local. Existing tests should pass as they are. A build with all warnings enabled is worth a glance to be sure no helper has become unused or been declared twice.